Running the desktop program with --help or --version should print the answer and exit with status 0. It should not open a window or look for the registry. Today it probably starts normally. In an empty folder it then stops at the missing-registry message box, so scripts, packagers and headless machines cannot ask for usage or the version.

Running the desktop program normally probably means creating the window and opening the registry next to it. With no registry, that ends in a message box, which is useless when someone only wants the version or usage. I want the program to answer both flags right at the top and exit 0, before any window or registry work. The version reply's first line is "vantrel " followed by VANTREL_VERSION. The help reply's first line is "Usage: vantrel [--help | --version]". Other arguments alongside them should not turn the call into an error, so "--ignored --help" must still print help and succeed.

The test belongs next to the shared-folder install test. It copies VANTREL_PROGRAM alone into a fresh TempFolder, so no registry can be found there. It runs the program under QT_QPA_PLATFORM=offscreen so nothing needs a display, and inside timeout 20 so a program that waits on a dialog fails instead of hanging. It captures stdout and stderr together. For each case it checks for a normal exit with status 0 and compares only the first line of output, so the rest of the help text can change freely.